When a file can't be opened or read, users see only the operating system's raw message, usually in English (for example "No such file or directory"), even though the rest of the program speaks Finnish. Failure reasons should begin with a Finnish explanation and keep the system's own wording after it in parentheses, so users understand them and the exact cause is still there.

Today every place that turns a system error code into user text does it the same way: QString::fromLocal8Bit of the error code's message. That happens in error_text for std::system_error, in the file-times set_error, and in make_folder. The result is the bare, locale-dependent system string with no Finnish at all. I'll route all of these through one helper that maps common error codes to a Finnish phrase and appends the system message in parentheses. Then ENOENT gives "Tiedostoa tai kansiota ei löydy (…)" and EIO gives "Levyn luku- tai kirjoitusvirhe (…)". Having one helper keeps the wording the same everywhere. Codes with no known phrase probably should fall back to the plain system text.

The tests that expected the raw strerror text need updating. That covers the identical-content digests, the conflict check, the duplicate finder, stat_file, verify_transferred_file including the /proc/self/mem I/O error, and the sort run's failures and CSV report. Each except the sort run should pin the exact form: the Finnish prefix, the system message, then the closing parenthesis; the sort run checks only that the Finnish prefix appears.